The transform tests have redundant and implementation-coupled cases. The DFT tests inspect the internal FFT plan that a power-of-two DFT owns. The FFT and DFT accuracy tests re-check lengths that other tests already cover. Trim these duplicates so the suites stay fast and test behaviour instead of internals. Coverage must not shrink.

The DFT plan test file has a case, PowerOfTwoOwnsAnFftOfTheSameScaling, that builds a 64-point plan with spDivBySqrtN. It then reaches into plan.spec->useFft and plan.spec->fft to check the order, the scale flags and the 0.125 scale. That ties the test to how the plan delegates to the FFT rather than to what it computes. Scaling behaviour is already checked through round trips elsewhere, so I'll drop this case. That also removes the only reason this file includes spFftPlan.h, so that include goes too. If nothing else in the file uses FFT types, it should still compile without it.

In the other files, the FFT unit-at-element-one roots check overlaps with the DFT known answers, which pin the oracle's signs. The FFT header comment should say so. The DFT Bluestein and Fourier-tool lengths up to 1200 are already run by the broader length sweep, so those lists shrink to 4099 plus 65537, and 1536.